When a relink refresh cannot inspect a member's file, the member is recorded as missing along with whatever text the failure carried. That is right for our media layer's own messages. For an error from elsewhere, such as a file-system error, the text may quote whole paths, and it is stored in the project and shown to the creator. Only our own words should be kept. Any other failure should record the standard "candidate unavailable" message instead. Our own messages that contain ill-formed bytes should still come out as readable text.

The refresh test drives a fake inspector that reads real files. When a path has no regular file behind it, the fake throws a plain `std::runtime_error` reading "<name>: No such file or directory". A test can also set a failure for a path, but only as a string, which is thrown as a `runtime_error` too. The refresh test relies on this: `unreadable.mp4` is expected to be marked missing with its text kept, with the `\xff\xfe` bytes turned into U+FFFD.

The problem is that a reason taken straight from any `std::exception` treats our words and foreign words the same. A `std::filesystem::filesystem_error` names the full paths it touched. Once that text is persisted as a member's reason, it lives in the project and reaches the screen. The inspection side now builds its reason with `describedForPeople` and a fixed fallback sentence, so only errors that are ours contribute their own message. The relink refresh needs the same rule, and the test has to be able to tell the two kinds apart.

That changes what the fake must throw. If it keeps throwing `runtime_error`, the filtered code would replace the "No such file" and "bad header" texts, so the existing expectations would break. Worse, the test would no longer show that our words pass through. So I give the fake an error of our own, `InspectorRefusal`: an `Error` subclass whose `userMessage` is the text it was built with. I use it for the missing-file case and for `unreadable.mp4`. For configured failures I could add a second map just for foreign errors, but that is ad hoc. Making `failureOf` hold a `std::exception_ptr` and rethrowing it lets each case pick any exception type, ours or not, with one table and no special-casing in the fake.

On edge cases, our message with ill-formed bytes must still come out as U+FFFD, so `unreadable.mp4` keeps its expectation but now arrives as our error. The new `foreign.mp4` case throws a `filesystem_error` ("cannot open", its full path, `permission_denied`). Its reason must be exactly `messageOf(Failure::candidateUnavailable)`, not anything derived from `what()`, so no path can leak into the record. I add the file to the imported list before `dotted.mp4`, and the expected table follows the same order. A thrown value that is not a `std::exception` at all should probably still fall back to the fixed wording, but this test does not exercise that.

Other places need to move with this. The coordinator tests that expected a `runtime_error`'s text to surface now throw `UnreadableFile` where they mean our words. They also gain cases showing that a file-system error, or a `runtime_error` with bad bytes, gives "The selected file could not be inspected." The production refresh path probably needs the same filtering as the inspection code, and I still need to check which sentence it records. The error-presentation tests cover the fixed sentence and the capped, well-formed log line that keeps the detail for whoever reads logs.

The test should pin down, for every member, the availability, the action, the result and the exact stored reason. `foreign.mp4` must be missing and marked missing with only the fixed candidate-unavailable message. Our own refusals must keep their words, repaired for UTF-8. The other members, such as `kept`, `elsewhere`, `md5`, `replaced` and `dotted`, must keep their expected rows in the table.